Loop-count behaviour is tested with hand-built GIF bytes and fixed byte offsets scattered across the writer, reader and giflib tests. We want the loop count checked against giflib on every data file and through save round trips, so the real files exercise it.

Today the writer test for an empty document reuses its expected bytes. It sets doc.loopCount to 259 and patches expected[29] and [30]. It then sets kNoLooping and erases bytes 13 to 31 to drop the looping extension. These checks depend on exact offsets. The reader and giflib tests also build looping files by hand. Once the giflib entry walker reports a loop count, the data-file comparison and the save round trip can assert it directly. The walker takes the last NETSCAPE2.0 or ANIMEXTS1.0 block whose data starts with 1. The round trip also checks that the count we read back equals the count before saving.

That makes these two writer cases redundant, so I am dropping them from this file. The base expectation stays: screen, looping extension, credit and trailer for a new document. I am not adding other writer cases here. The loop count the writer emits is now pinned by the round-trip comparisons with our reader and with giflib.